The link labels in the Internet resources dialog turn red when the pointer moves over them. Today the red only clears up to a tenth of a second after the pointer leaves, so the colour visibly lags behind the pointer. When the system can't supply a timer, hovering a link pops up an error. The highlight should simply follow the pointer: on when it enters, off the moment it leaves, and off when the label is hidden. Tests should be able to drive this with ordinary mouse moves, not with an injected pointer position.

Right now TOvcURL starts the highlight from mouseMoveEvent. That sets the colour and creates a QTimer with a 100 ms interval. Every tick calls hoverTick, which maps the global pointer position (read through the replaceable static PointerPosition, QCursor::pos by default) back to the label. When the pointer is outside, hoverTick restores the normal colour and drops the timer. Hovered() reports whether the timer exists. Because of this polling, the end of the highlight lags the pointer by up to the interval. It also brings in a failure path: when StartHoverTimer fails, the label reports "Not enough timers available". On top of that, the event override wraps QLabel::event in HandleReportingErrors, and the pointer-reading hook exists only because tests can't read the cursor without a display.

Qt already tells a widget when the pointer crosses its edge, so polling isn't needed. I'll override enterEvent and leaveEvent to call a StartHover/EndHover pair guarded by a plain hovered_ flag. Both calls are idempotent, so repeated enters or moves do nothing extra. StartHover keeps the existing behaviour of capturing normalColor_ the first time, then applying highlight_. EndHover restores normalColor_.value_or(FontColor()). With the timer gone, the interval constant, PointerPosition, StartHoverTimer, hoverTick, the QTimer/QCursor includes and the error reporting all go away. The event override goes too, since it only existed to report errors.

There are edge cases. While a button is held the mouse is grabbed, and the label then gets move events but no enter or leave. So mouseMoveEvent stays, but it now switches the hover on or off depending on whether the position lies inside rect(). A hidden label never receives a leave, so hideEvent has to end the hover as well, or a label could come back still red. The click path keeps its colour logic: a clicked link stays red while the pointer is over it and shows the visited colour once it leaves. That works because EndHover restores whatever normalColor_ holds. The mouse press/release code still needs a look to confirm it updates normalColor_ the way the visited test expects.

The header changes to match. hoverTimer_ becomes bool hovered_, Hovered() returns it, HoverTimer() and PointerPosition go, and the three event overrides are declared. The About/SetAbout pair is dead weight and can go too. Anything else that read HoverTimer or set PointerPosition, mainly the links test, has to be updated.

The tests should pin down the following:
- a link is navy at rest;
- it turns red after a real QTest::mouseMove onto it;
- it stays red after another move inside the label;
- it goes back to navy right after a move to a spot elsewhere in the window, with no waiting or ticking, and Hovered() is false.

For a clicked link, the test should check that it is red while over it and maroon right after leaving. It's also worth checking that hiding a hovered label clears the highlight.